Recording from the command line into a file that is already open in the application always starts a brand-new measurement. The pulses then go into a duplicate with no link to the opened one, when a user recording to that file expects it to be continued, just as pressing Start on an opened measurement appends to it. A second problem: when such a recording ends, the live display is not told that measuring has stopped, so it can keep showing a running state. Recording should continue the matching opened measurement, and the live display should always see the end of measuring.

Right now `startRecording` always builds a fresh `TEnergy` from the default information. It names it after the target file's base name if no name is set, adds it to the model, makes it the main measurement, puts it in the tree and points `recorded_` at it. It never looks at what is already open. So if the user has opened the very file named in `recordTo_`, recording produces a second, unrelated measurement. When that one is saved to the same path, it probably overwrites the opened one's contents rather than extending them. Interactive Start on an opened measurement appends, so recording should behave the same way.

My plan is to resolve `recordTo_` with `QFileInfo::canonicalFilePath` and walk the model's measurements, comparing each one's `Information().FileName` resolved the same way. Canonical paths absorb differences in relative paths, `..` segments and symlinks, which a plain string compare would miss. `canonicalFilePath` returns an empty string for a file that does not exist yet. I guard the loop on a non-empty target so a new recording file never matches a measurement that has no file name. I skip anything `IsBusy` reports as busy, because I should not append into a measurement some other operation is using. If several opened measurements resolve to the same file, the loop keeps the last one. That is acceptable, but worth remembering. Only when nothing matches do I fall back to the existing creation path. An existing measurement is already in the model and the tree, so I do not add it again. `MessChange` and setting `recorded_` then apply to whichever one was chosen. Whether the continued measurement also needs to become the main measurement explicitly is something I still need to check. `MessChange` probably covers the selection.

The live display is the second issue. `MeasurementFinished` is the normal end-of-measuring handler. While a recording runs, `startRecording` replaces `OnMeasurementFinished` with a one-shot lambda that restores the normal handler and schedules the save, but it never calls `MeasurementFinished` itself. Whatever cleanup lives there is therefore skipped for recordings. I will have `MeasurementFinished` call `live_->MeasuringEnded()` first, ahead of its `try` block and its early returns. I will also have the recording's one-shot handler call `MeasurementFinished()` before anything else. `recording_` is still true at that point, so the function returns right after notifying the live display and does not open the save dialog. That avoids copying the live-display call into the recording path, and anything added later to the common end-of-measuring code reaches recordings too.

I am also moving the `histo_window.h` and `live_display.h` includes so each block stays in alphabetical order. Nothing else depends on that.

Tests should check four cases. Recording to the path of an already opened measurement leaves the measurement count unchanged and appends pulses to that measurement. Recording to a path that does not exist yet creates a new measurement named after the file. A busy opened measurement with the same path is not reused. And `MeasuringEnded` reaches the live display both after a normal measurement and after a recording stops, whether through the stop timer or the user, without the save dialog appearing for the recording.